When an image is changed in place for a live preview, the canvas rebuilds everything, including its zoom and buffer, and anything producing the preview has no way to learn which image columns and rows are actually visible. A preview should redraw cheaply, and it should only compute the pixels the view really shows.

Right now the zoom helpers give me ZoomedExtent and CanvasToImageClamped, so I can map one client pixel to one image position. Nothing turns a whole visible span into the set of image positions it shows. I want a per-axis function that takes the image size, the scale, the origin of the image's first pixel and the client size. It walks the client pixels from max(0, origin) up to min(clientSize, origin + zoomed extent), maps each one with CanvasToImageClamped, and keeps each result once. The sweep runs in ascending order, so a position that repeats always comes right after itself. Comparing against the last kept value is therefore enough, and I don't need a set. I do the bounds in long long so that origin plus the zoomed extent can't overflow. If the factor is zero or less, or the image is out of view, the result is empty.

The canvas then exposes the shown columns and rows through GetShownPixels. SetImage also gets a quick path: when it receives the same data pointer with the same size and a buffer already exists, it just marks the buffer dirty and refreshes. The test should pin down that the function agrees exactly with ScaleZoomedRegion. Over random sizes, zooms and origins, the set of columns and rows that actually land in the buffer must equal what the function returns, and with a zero factor it must return nothing.